When an angular dimension's lower deviation is written with an em dash instead of a hyphen, for example "—6'", the dimension-chain calculation does not read the dash as a minus. The chain's closing figures then come out wrong, although the user wrote the same deviation. Typed texts, pasted texts and fonts often put an em dash or another dash where a minus is meant. Any common horizontal dash or minus sign in a deviation text should read as a minus, so that a chain of angles gives exactly the same result as with "-".

Today the text-to-number path (SignedText, described in the header) turns only "-", U+2212 and the en dash U+2013 into "-". Every other character goes through the ordinary TString conversion. The code page holds the em dash, so it probably survives the conversion as an em dash rather than a minus. DeviationValue then reads "—6'" without its sign, or not as the intended number, and an angle meant as -6' counts as something else. The fix is to recognise a fixed table of dashes and minus signs (IsMinusSign), and I am writing the chain-level test that shows it.

The test file's angle helpers cannot express this yet. PickAngle builds the dimension through T.Angle(A1, A2, Hi, Lo) from numbers only, and PickRingAngle passes those numbers on. I give both an optional Lower text, defaulting to nullptr so every existing case keeps its behaviour. When Lower is given, PickAngle sets it through the angle's IDimensionText lower deviation right after creating it, before it places the centre and distance. I am not adding a separate test that reads the text in isolation. Driving it through a full chain shows that the link, and therefore the sum, takes the figure the user wrote.

The new case mirrors SumOfAngles. It uses rays 0–30, 30–75 and 0–75 on the ring at (100, 100), with the same ray lengths and the 25 offset on the closing angle. The only difference is the 30° angle. Its numeric Lo becomes 0, and its lower text is written as the em dash followed by "6'". In SumOfAngles that angle has Lo = -0.1°, which is -6'. So if the dash reads as a minus, the expected values 0.35 / -0.25 and the texts "21'|-15'" and "21'" must match exactly. Setting the numeric Lo to 0 matters. It means the right answer can only come from reading the written text. If the dash were dropped or misread, the lower value would probably become +6' or fail to read, and the sum would change.

SumOfAnglesWritten returns a lambda that captures Lower by value. The argument is a wide string literal, so the captured pointer stays valid for the whole parameterised run. I name the instance "SumOfAnglesWithTheEmDash" to follow the existing naming.

The test pins down two things. An em dash in an angular deviation text counts as a minus in minutes, and the chain's closing deviation and its written text are identical to the hyphen form. The degree and minute marks in such texts need to keep reading as they do now. Other files carry the wider work: the dash table, a pocket case for the em dash, and telling the user about texts that do not read whole.